When the process runs out of file handles for good, a folder walk retries every remaining folder for the full waiting period before giving up on it, so the walk crawls through the rest of the tree. After one folder has already waited out a long shortage, later folders should fail fast, be counted as unreadable, and let the walk finish promptly.

In `openFolder`, any EMFILE or ENFILE starts a retry loop that runs until `maxOpenAttempts`. Each failed attempt halves `m_fdBudget` to half of `m_heldFds` and waits so other workers can close handles. That helps with a short shortage. If the handles never come back, though, every later folder pays the same full wait. No folder remembers that the last one already waited it out. I'll add a shared `std::atomic<bool> m_handlesExhausted` next to the other counters in the class. It is set when a folder uses up its attempts. From then on, later folders get only 2 attempts instead of `maxOpenAttempts`. Relaxed ordering is enough because this is only a hint.

I still allow a couple of attempts rather than failing at once, so a briefly recovered process can continue. The flag never resets, so later shortages are only ever retried briefly. Cancellation and errors other than EMFILE or ENFILE still return at once.

For the test, the fault helper needs a count of how often each fault fired. With one thread and two folders faulting with EMFILE, the first should be retried more than 10 times and the second at most 2. Both should count as unreadable, and the other folders' bytes should still be summed.